A GTFS table that starts with a UTF-8 byte order mark is read wrongly when its data arrives in small pieces that split the mark. The mark should be dropped however the source chunks the bytes, so that any piece size yields the same result as reading the whole table at once.

Right now the reader strips the BOM from the first piece, just after clearing `m_first` and before `estimate(piece)` runs, and only if that piece itself begins with all three bytes EF BB BF. When a source hands over one or two bytes at a time, that check never matches. The split mark then stays in the text. The first line keeps the stray bytes, so the first header name, such as stop_id, is probably not recognised. Pieces are free to cut anywhere, so checking the piece is the wrong place.

I'll strip the mark where whole lines are handled instead: once the line is assembled, if `m_line` is 1 and it starts with the BOM, I remove it, before trimming '\n' and '\r'. `estimate` then sees the first piece with its BOM bytes, which probably doesn't matter much for a size estimate. A test should run the same table through pieces of 1, 2, 3, 5 and 64 bytes, with a BOM, CRLF, a multi-line quoted field and 3- and 4-byte characters, and require the same stops as a whole read.